When a data-driven row of the edit test in TestBookWindow fails, it reports two separate checks. Only the first, a bare true/false on file existence, names the real problem, and it hides the list contents. One comparison should show both whether the list file was saved and which names it holds.

Right now edit() reads the list file, splits it on CRLF, and turns each line into its first field, or "bad" when the line does not have exactly ten commas or holds a newline. It then makes two QCOMPAREs: one checks that QFileInfo::exists on the list path matches outcome == "saved", and one checks the joined names against names or an empty string. When the file is missing but expected, the first check fails with only true versus false. The second check never runs, so I can't see what was or wasn't written, and an empty saved list can't be told apart from a missing file.

I'll merge them into one comparison. The actual value is the joined names when the file exists and "not saved" when it doesn't. The expected value is names when outcome is "saved" and "not saved" otherwise. A failure then prints both sides in one readable message. That message covers a missing file, an unexpected file, and wrong, "bad" or empty contents, while the test still checks the same things.